The Ctrl+S stop check covers only the ordinary controls on the first tab: text boxes, the check box, the Go button, the colour picker and an option button. The places most likely to swallow the shortcut are not checked at all. These are the embedded browser and the two code panes on the other tabs. The test should also send the keystroke the way a user's would arrive, to whatever really holds the focus. Separately, four window test classes each repeat the same window setup and teardown, and that copying should end.

Today each of the four test classes (TestFrmHTML, TestFrmHTMLInput, TestFrmHTMLRun, TestFrmHTMLFaults) holds its own temporary dir, FakeDesktop and FrmHTML. Each one builds, shows and tears these down in init and cleanup. They already differ. Two reset the default locale and two don't, and the faults suite never activates the window or waits for it. Picture loading and size setting also exist several times over, once under the name choose. I'm moving all of this into a shared WindowFixture that the test classes inherit privately. Its openWindow and closeWindow replace the bodies of init and cleanup, and its loadPicture and setSize replace the local copies. A single setup also means every suite gets the same activation wait, and that wait matters for the focus test below. I need to check that the fixture keeps m_window and m_desktop reachable under those names, because the tests still use them directly.

In ctrlSRequestsAStopWhereverTheFocusIs, the current data gives only a focus name. The test calls setFocus on that widget and sends Ctrl+S straight to it with keyClick. That proves nothing about widgets that sit on a hidden tab. It also misses widgets that hand focus to an inner child. The browser is the obvious case: web1 probably passes focus to an internal widget, so the real key would land on a child, not on the named widget.

To fix this, I'm adding a page column to the data. Before setting focus, the test switches SSTab1 to that page, so panes on tabs 1 and 2 can actually take focus. Then I wait with QTRY_VERIFY until QApplication::focusWidget() is non-null. I send the key to that widget, not to the named one, so the event follows the path a real keystroke would take. I considered sending the key to the named widget and relying on propagation. I rejected it because it skips exactly the inner child that might consume the shortcut. The existing rows keep page 0, and I add rows for web1 on page 0, skyblogrich on page 1 and htmlrich on page 2.

The result to pin down stays the same. txtArret reads "STOP", and CmdGo is still enabled, so nothing started or reset. If a pane or the browser eats Ctrl+S, its row fails. That is the point of adding these rows.